Background saves of a container's resource copy can misbehave in two ways. Saves run on the concurrent global queue, so two saves of the same file may finish out of order. An older copy can then overwrite a newer one. A save also looks up the home directory only when it runs, so a save requested under one home can end up writing into another, such as the next test's home. Saves should land in the order they were requested, and each save should write under the home that was current when it was requested.

Right now saveResourceToDiskInBackground hands a lambda to TAGAsyncUtil::invokeAsync that calls saveResourceToDisk(*resource) when it runs. That finds its path through resourceFilename(), and resourceFilename() builds the path from dataPath() at that moment. Two problems follow. The first is that the global queue is concurrent: two saves of the same container can overlap or finish out of order, and because a write replaces the whole file, whichever rename runs last wins, even if it carries the older copy. The second is that the home is read late, so if it changes between the request and the run, the file goes into the wrong place. The test helper's comment already warns about exactly that.

My plan is to capture both facts at request time. The lambda will capture platform::Paths::home() and a number taken from a process-wide atomic counter. A new private overload of saveResourceToDisk will take the home and the number and check a per-file record of the highest number written so far. It will skip the write if a later save got there first. The check and the write have to sit under one mutex, otherwise two saves could both pass the check. I'm keeping the record for the life of the process rather than per storage instance, because two instances can share the same container's file. To build the path from a given home, I need dataPathUnder and resourceFilenameUnder. The public saveResourceToDisk keeps its meaning: an immediate save under the current home on the caller's thread.

To make the ordering testable, I'll add a guarded hook that runs on the saving thread as each save starts. A test can use it to hold the first save while a second one finishes, then release the first and check that the file still holds the second copy. A second test should change the home between requesting a save and letting it run, and check where the file lands.